The test that checks zenka asking for a password on a terminal can hang the whole suite. If zenka never gets the typed password, for example because the input is flushed, the test waits on the child forever and never fails. It should give up after a bounded time, kill the child and fail cleanly.

Separately, nothing checks kvexsim running with its calendar on a trading day well past the built-in contract set. On such a day, `instruments` should list only contracts that expire after that day. Those contracts should trade, and account 10002's existing positions should be carried in them.

The terminal password test forks zenka on a pty and reads until the account JSON appears. It then calls a blocking `waitpid(pid, &status, 0)`. In `LoginPassword`, the prompt goes out first, and only after that is echo turned off with `tcsetattr(..., TCSAFLUSH, ...)`. If the test reacts to the prompt and writes the password before the flush, that input is thrown away and zenka keeps reading the tty. The test then blocks in `waitpid` with no end. I am reordering `LoginPassword` so echo goes off before the prompt is written. Anything typed after the prompt is then neither echoed nor flushed. Still, the test should never again be able to stall the run if a regression like this comes back.

I could use `alarm` or a watchdog thread, but a bounded poll is simpler and stays inside the test. It calls `waitpid` with `WNOHANG` up to 100 times, sleeping 100 ms between tries. If the child has not exited by then, it sends `SIGKILL` and does a blocking `waitpid` to reap it, so no zombie is left. The assertion then requires `exited` as well as `WIFEXITED` with status 0. A killed child reports as a failure with the captured output, not as a pass, and not as a hang. The master fd still gets closed on both paths.

For the calendar, I want a test that starts `CKvexSim` with a short tick and calendar mode on, with the trading day set to 2026-12-13. It connects to the trade port as two users. `instruments --json` must succeed, and every `ExpiredDate` must compare greater than "20261213". Plain string comparison works because the dates are YYYYMMDD. An old contract such as rb2505 must be gone, and rb2703 must be present, which is a hard assertion because the rest depends on it.

Then 10001 buying one rb2703 must exit 0, which shows the contract actually trades. 10002's positions must include rb2703 with `Qty` 5. That checks that the account's earlier holdings were carried into the contracts that are current for the day, and not left in expired ones. The exact quantity 5 probably depends on how kvexsim seeds 10002, which still needs a look. The test needs `<set>` and the thread and chrono headers if they are not already included.